Command-line parameters and the other name=value settings (logon options, date formats, NULLIF values, column types, session types) are carried in a general string list. They need a dedicated name=value list type, so that lookups by name are what these interfaces promise and callers stop copying parameters into a list by hand.

Today the logon-option base class declares LoadFromCmdLineParams as taking a platform::rtl::StringList, and every override follows it: the MySQL option, the test stub, and a trivial implementation. The MySQL implementation only ever calls params.Values with a long name and then a short name. So it is really using the list as a name=value map. The same shape appears elsewhere. LogonViaCmd takes the same kind of list. The destination and table-structure classes keep DateFormats, NullIfs and ColumnTypes as "name=value" lists. And the application's RunCommandLine copies GetCommandLineParams item by item into a StringList just so it can call Values("logfile").

I am switching this abstract signature, with its include, to TNameValueList. The overrides, LogonViaCmd in both its declarations, the processor's Params, and the factory and options fields all move in the same change, or the overrides stop compiling. The new type can probably be built straight from the command-line parameters, which removes the copy loop. It also needs to take a brace list of "k=v" strings, as the test cases do. I keep the StringList include in the table-structure header, since that file may still use it for other members.

The existing test covers the lookup order: long names first, then short ones. Its values are trimmed, so " db1 " gives db1, and an empty long value falls back to the short one. It should pass on the new type with only its case list's type changed.